Loading a packed dictionary file first reads the whole file into one heap buffer and only then decodes it. The compressed file and the growing decoded text are therefore in memory at the same time, which raises peak memory for large dictionaries for no benefit. The loader should instead decode while it reads from the open file. Loading from a file and decoding the same bytes from memory must give the same outcome and the same detail text for every bad file. A real read error should be reported as unreadable, never as corrupt data.

Today `ReadPackedFile` calls `ReadWholeFile`. That function stats the path, opens it, allocates `size + 1` bytes and freads everything into them, using the extra byte to notice a file that grew. It then hands the span to `DecodePackedBytes`. That function reads the 16-byte trailer, checks the two block sizes against the file size, and runs `DecodeBlock` over each block through a `UclChunkReader` built on a span. `DecodeBlock` already grows its text only as chunks decode, so the one large allocation left is the whole-file buffer. It lives as long as both blocks are being decoded.

I want the decoder to work from either memory or a file. I'll add a small abstract source with three methods: a size, a positioned read, and a factory for a chunk reader over a byte range. It gets a memory implementation used by `DecodePackedBytes`, which the fuzzer and tests depend on, and a `FILE*` implementation used by `ReadPackedFile`. The trailer and block-size logic moves into one shared function, so both paths run identical checks and produce identical messages. I'd rather do that than have the file path assemble a span piecewise or mmap the file, because mmap brings its own failure modes and platform differences.

`UclChunkReader` gains a second `Create` that takes a `FILE*` and a length. In file mode, each chunk's 4-byte length is read into a small local buffer and its compressed bytes straight into the tail of the work buffer, ending just before the zeroed slack. Every file chunk then decodes in place with slack behind it. The memory path keeps decoding in place in the source when enough bytes follow the chunk, and copies to the tail only near the end. A short fread sets a `readFailed_` flag exposed through `ReadFailed()`. That lets `DecodeBlock` return Unreadable instead of calling the chunk corrupt. While I'm in `DecodeBlock`, I'll have it return a `LoadResult` directly instead of a string plus a `cancelled` out-parameter. That removes the translation step that each caller had to repeat.

There are several edge cases. Seeking goes through `fseek` with a `long`, so any offset above `std::numeric_limits<long>::max()` must fail as unreadable rather than wrap. The old `size_t` bound on the file size goes away, since nothing is allocated from it any more. The size is now a `uint64_t`, and `plausible` has to be computed in 64 bits before it is narrowed. The file reader only tracks how many bytes it has left, so it can never read past its block. A file that shrinks after being sized will make a fread come up short and report "unreadable: read failed". I lose the old "changed while being read" detection for growth. I accept that, because the trailer is read at the offset the size predicts. The file has to be closed on every path after decoding. `OpenFile` also closes it, and clears the pointer, when it cannot get the size.

The header needs `<cstdio>`, the new `Create` overload, `ReadFailed()`, and the new members `file_`, `fileLeft_` and `readFailed_`. The constructor takes all three source parameters. The header comment should say the reader leaves the file open and must be its only reader while it reads, because it relies on the current file position between chunks. The trailer read happens before `Chunks` seeks, so that ordering is fine.

For tests, the bad-file table in the `LoadPackedDataFile` tests should also decode each case's bytes through `DecodePackedBytes`. It should assert that the outcome and the detail match the file load exactly. That pins down that the two sources share messages for empty, short, oversized-size and bad-chunk inputs. Good files should still load with the same counts. A cancellation test should still report Cancelled on the file path.